FrontButton and BackButton in CQVBoardWorkBase each carry their own copy of the same opening steps for a pen-button report. Both check the pen header and whether the press has already fired, clear the board-window flag, and move the pointer for families that want that. Because the copies can drift apart, and any change to press handling must be made twice, the shared start should live in one place. Both buttons must behave exactly as they do today.

Today both handlers open the same way. If the family's penButtons.header is non-negative and m_pData[0] differs from it, or m_bKeyDone is set, they return. Otherwise they set m_context.InBoardFrm() to false and, when steps.moveFirst is set, call ConvertDevicePoint and PointerAction(MOUSE_MOVE). The only difference is that FrontButton has an else branch: when moveFirst is off but frontConverts is on, it converts the point without moving. I'll pull the common part into a private ButtonPressStarts that returns false when the press should not act and true after doing the shared work. I'll declare it in the header with a comment.

The frontConverts branch belongs only to the front button, so it stays in FrontButton as a check on !moveFirst && frontConverts after the helper returns true. That keeps the order and conditions identical: convert once, with no move, and never twice. I could instead pass a flag into the helper, but that would push a front-only step into shared code. The rest of each handler stays as it is: FrontButton's frontOwnWord path, and BackButton's SendBoardWordAndWait, side-key "back" and setting m_bKeyDone. A test should pin down that a wrong header or a repeated press does nothing, that moveFirst families move before acting, and that frontConverts converts exactly once on the front button only.